The preview's passes are small renders, below the pixel count at which generating machine code pays for itself, so they always run on the interpreter. An export or a large render generates its code again from scratch, even when the formulas have not changed and only the constant or the area differs. Generated code should be kept for as long as the formula set stays the same and reused by later renders, over their own lanes and constants, so that small passes also run generated code. Pictures must stay bit-identical to the one-pixel-at-a-time renderer, and a different iteration formula must get code of its own.

Today `CBatchJit::Chosen` under `JitUse::Default` picks AVX-512 only when the processor has it, when `Pays` holds, and when `pixels >= kPixelsForCode` (32768). The comment beside that constant explains why: generation costs about as much as that many pixels save, and the preview benchmark's finished frame took 29.6 ms with code for every pass against 14.7 without. Since each `Build` generates, maps and unmaps its own code, every render pays that cost, and the preview's passes fall back to the interpreter.

The cost worth removing is regeneration rather than generation itself. I plan a `CJitCache` owned by the render pool, so it outlives any single render, and pass it into `Chosen`, `Build` and `BuildSingle`. With a cache present, `Chosen` drops the pixel condition, because later renders reuse the code. I would rather do this than lower the threshold, which would only move the point where the trade-off breaks even. I also avoid keying the cache on the exact programs: the preview changes the constant between passes, and the lanes' storage sits at different addresses on each render. The key is the shape instead: the instruction set, the block's bounds, every operation, and which storage each operand refers to, numbered by first use so that lanes with the same aliasing map to the same entry. Constants and pointers are bound when the code runs, through something like `SetConstants`. A set of programs that the generator cannot handle yields an empty shape and is not cached.

While I am working in the generated loop, I also want to look at its trims. These cover squares reused across the end of the iteration, unless something writes the value in between; the termination test kept as a mask, unless the formula reads it as a value; and homes loaded and stored at a block's edges only where they matter. Skipping the store for storage that only the block reads would break tests that compare every slot against the interpreter, so `JitAdvance` gets a `keepEvery` flag that the tests set.

Edge cases: the same formula over a different area (a 16×12 corner, an offset area with step 6, the full frame), each with a slightly different constant, must reuse the code and still match the scalar picture. A new iteration formula adds one entry while the colour formula's entry is shared, so the cache should then hold three. On machines without AVX-512 nothing is generated, so the expected counts drop to zero. I can find that out by calling `Chosen` with empty programs, zero pixels and the cache, which leaves only the processor check to decide.

The render pool also needs to expose the cache, through `RenderPool().JitCache()`, and `Generated()` and `Size()` so the test can count. The code that calls `Build` during a render probably needs to pass the pool's cache, and the cache needs a mutex because threads share it. That wiring still needs a look.

The tests should pin two things. The first is that three renders with different areas and constants produce pictures equal to the scalar ones, with `Generated()` staying at 2 throughout, and that a cubic iteration then brings `Size()` to 3. The second is a table of iteration and termination pairs, each exercising one trim: a square followed by an add, a value written between squares, a variable reused across statements, a termination that reads its own variable, and a norm spelled out by hand. Each pair is checked bit for bit against the scalar render under every batched way.